The programming data type and its helpers live in the shell layer. So the channel, files, transfer, exchange, common and cli code all include and name a shell header just to read or edit channel data. That ties plain data logic to the user-interface layer. The data should be its own model layer that those modules can depend on without pulling in the shell, and behaviour should stay exactly the same.

Right now this channel header includes "shell/programming_data.h". Its three declarations, group_list_items, apply_group_count and apply_channel_counts, take shell::ProgrammingData. The source file reaches for shell::max_records, shell::max_groups, shell::clear_record, shell::total_channels, shell::ChannelRecord and shell::number_text. None of that is interface work. It is pure data, so the dependency points the wrong way. I am moving programming_data and number_text under a model directory and namespace, and repointing every user. The alternatives are leaving aliases in shell or adding a forwarding header. That would keep the old coupling alive and blur which layer owns the data, so I am doing a clean rename.

This header only needs its include and three signatures changed. The comments and the limits min_channels_per_group = 12 and max_channels_per_group = 99 stay as they are. The same edit goes into the channel implementation and into the files, cli, transfer, exchange and common headers. The comment in common that names clear_all_channels should now point at app::clear_all_channels, which I should confirm is where it lives. Tests need only compile against model:: and keep their current expectations. Group counts outside 1..9 are refused, and a total above 200 is refused, both unchanged.